The chip model still lets tests configure the USB frame length, and one test exists only to prove that this setting works. The option is being retired, so the frame length should no longer be configurable and no test should rely on setting it.

Right now ChipTest accepts a settings struct with a frameLength field. ChipShortFrameTest builds the fixture with frameLength set to 125 * chip::kMicrosecond. Its one test, FrameLengthIsASetting, reads reg::kLineStatus and checks that clock_ advanced by exactly that 125 microseconds. The test pins down the configurability itself rather than any device behaviour. Once frameLength is gone from the chip's options, which probably happens in the chip's settings header and constructor, the fixture no longer compiles.

I'm deleting the fixture and its test outright instead of rewriting the check against a fixed frame duration. A test that asserts a fixed constant adds little, and other tests that time register reads probably already cover the default frame timing. I still need to look for other uses of frameLength in the rest of the suite and in the harness, and update them along with the option itself. The remaining tests in this file, such as the port reset test, use the default fixture and should not need changes.